The command-line front end reaches the disk only through free-standing platform functions, in `dump`, `check`, `export` and `import`. Some of those calls sit deep inside the export and import layers. That leaves no single point where the file system can be swapped, so tests of these paths must touch real folders, and an interrupted save or a file held by another program cannot be simulated. The commands should keep behaving exactly as they do now. The file system they use should be a single, explicit choice made at the top, which tests can replace.

Today the command runners call the file-touching layers with paths only. `dumpTarget` calls `data::requireWorkFolder(workFolder)`. `runCheck` and `runDump` call `exporter::repairWorkFolder(folder)`, and `runDump` builds `data::DbfTable` from the target path alone. `runExport` and `runImport` hand over their options without saying which file system to use. Underneath, the import side calls `platform::fileExists` and `platform::listFolder` directly, the repair code opens its journal with `platform::File::open`, and so on. The dependency on the real disk is hidden at every level. That is the root of the problem: nothing can be intercepted.

The lower layers are being reshaped to take a `platform::FileSystem&` explicitly: `repairWorkFolder`, `requireWorkFolder`, the `DbfTable` constructor, `checkDocument`, and the staging and code-note helpers. For export and import, the options carry a pointer, and `runImport` falls back to `platform::systemFileSystem()` when it is null. This file is the outermost caller, so it has to make the choice. I pass `platform::systemFileSystem()` everywhere. In `runCheck` and `runDump` I take the reference once into a local `files` and use it for both the repair and the later table or document access. That keeps the two steps on the same file system.

A process-wide replaceable instance would have been less typing. But it brings back exactly the hidden state this work removes, and it would make tests interfere with each other. For export and import I set `options.files` explicitly rather than leaning on the null fallback. The null fallback is probably there for older callers; the command line should state its choice.

Edge cases stay as they were. `runDump` still repairs "." when the target has no parent folder. In `runCheck`, a failing repair is still caught and the check goes on. `checkDocument` still gets a null codes folder unless a work folder was given. The file system is a new trailing argument, and I need to confirm the exporter header declares it in that position. The rest of the exporter, importer and table code must be converted consistently, which is still to check. Tests should pin down that a fake file system passed through these layers sees every access: journal reads, folder listings, table opens. They should also check that the command-line output and exit codes, including the missing-document result, stay unchanged.